Right now every button on the main window stays disabled because none of the screens behind it exist yet. The documents tab and the utility screens (Realizzazione, Opzioni, Carica ditta) need to become usable. Their buttons should be enabled and should open their screens. Buttons whose screens still don't exist should stay disabled, and the shell test should reflect this.

The shell test about main-window buttons currently checks that every caption in its list exists and is disabled, on the assumption that nothing behind them is built. Now Screens builds the Realizzazione, Ditta and Opzioni windows, the header editor with its party editors, and a document register. wireScreens sets the actions for spdRicarica, spdElimina, spdInserisci and spdModifica. From the captions I infer that Ricarica, Elimina, Aggiungi and Modifica map to those four. I expect Realizzazione, Opzioni and Carica ditta get actions in the same place. Setting an action probably enables its button, so the blanket EXPECT_FALSE check no longer holds.

Rather than split the test in two, I am keeping one loop and adding a list of the live captions. Each button's enabled state must then equal whether its caption is in that list, so the test still catches a button enabled too early as well as one left disabled. The test name changes to describe the new promise. The btnIva and btnCaricaDitta checks that follow stay as they are. The new document-flow tests cover what clicking the buttons actually does.